Start-up is slow once a year of orders is stored. The desktop host launches the database service only after the main window exists. The page then asks for the whole state, and that read is the longest step of start-up. Nothing overlaps it with WebKit and the page loading. The wanted outcome: start the service as soon as the display opens, and read the state while the page is still loading, so the page's first read comes back at once. The page must never get a stale answer. Any other request made in between has to make the page's read go to the service again.

Right now the host creates the main window in a high-priority idle callback and starts the database service in that same callback. Before that, DesktopHost is built with a null backend. Every request goes through GuardedConnection::exchange, which takes the mutex, checks `poisoned_`, and runs the exchange. relay_request_line wraps exchange_line in a lambda for that call. Nothing can run against the service before the page asks, so the page's start-up GET of /api/database pays the full cost after WebKit is ready. My plan is to move the service start and the worker pool creation to just after the display opens, then send that GET on the pool right away.

The held answer has to live inside the connection, under the same mutex, because that mutex is the only thing that orders exchanges. I split the work into expect_ahead, called on the caller's thread, and read_ahead, which blocks and runs on a pool thread. The page's read may arrive while the early read is still in flight, and it should wait on the lock rather than send a second line. exchange_line hands over the held answer only when the request line matches exactly, and it does this once. Every other exchange, through exchange or a different line, drops what is held first. That way the page never sees an answer that a save made after the read-ahead would have changed. If another exchange takes the lock before read_ahead runs, read_ahead finds the expectation gone and sends nothing. I hold only answers that begin with the status-200 prefix, so a failure leaves the page to ask the service itself. read_state_ahead does nothing when the launch failed.

Tests should pin down three things. The page's read gets the held answer without a second line reaching the service. The next read asks the service again. A PUT, a GET with a body, another method and another path each drop the held answer, so the page's read afterwards reflects the service's current state.